The transaction detail window reads the whole answer into memory before it fills the grid. With drawing held during the fill, the user sees nothing until the last row is written, even though the fill pauses every hundred rows. Closing the window also leaves the person set, the machine and unit lists and the grid's rows in memory. On large date ranges this wastes memory and makes the window look stuck. Rows should appear as they are read, drawing should stay held for speed, and closing should release everything the window held.

Today Fill_Mingxi_Grid works from XF_Data, a list that holds the whole answer. It takes its count from rowUBound(), sets Bar1's maximum to that count, and writes one row per entry with redraw turned off. It yields every kYieldEvery rows, and after each yield it returns if the window was closed. Because Grid1's redraw is off, the view probably does not take in the appended rows until the fill ends. So the yields keep the window responsive, but they do not show any progress. The full copy also sits beside the grid's own rows, so the answer is held twice.

I'll have the fill read straight from the cursor and write each row as it arrives. A new Detail_Rows will count the rows written, since there is no longer a list whose bound gives the total. I keep redraw held, because turning it back on for each batch would be slow. Instead, at each yield I have the held grid push what it has into its view. The progress bar has no known maximum now, so it has to be estimated as the rows come in, from the date of the row just read. The early return after a yield, when the window has been closed, must stay.

Closing is the other part. cmdExit should reset Grid1 to its header row, set Detail_Rows to 0, release Rs_Emp and Rs_Emp_Ids, and empty Mach_List and Unit_List. The existing output-button test reads XF_Data.rowUBound(); it changes to read Detail_Rows. The new test inserts 250 transactions and records, at each yield, the view model's row count and whether redraw is off. It expects two yields, 101 model rows at the first yield (the header plus a hundred), drawing held throughout, and 250 detail rows and 251 model rows at the end. It also checks that the person set and machine list are filled before closing, and that everything listed above is released after cmdExit.